When a user types text into a data-aware edit that is not a valid value for its field, such as "5o5" in a number field or "3/1/2o26" in a date, the text is refused. Today the user can still leave it. They can tab away, click another control, or press a save button, and the record may then be posted or left while the screen shows text the field never took. Refused text should hold the record and the focus. Any attempt to post or move on should state the refusal once and return the user to the selected text. Escape should restore the stored value.

Right now FieldLink only forwards writes. When DBEdit meets text it cannot commit, it writes back m_before and sets an m_invalid flag. Nothing tells the dataset that the control holds uncommitted text, so a post from a button or a record move goes ahead. The link owns the connection to the data source, so I put the hold there. holdRefusedText registers a check on the current dataset through TableStore's pending-text checks. The check calls sayWhy and returns false, so the post or move ends quietly. releaseRefusedText removes the check. I keep the returned id in m_heldCheck, and zero means no hold.

I also want a connection to the dataset's destroyed signal, stored as m_heldGone. A dataset that is freed takes its check with it, and its destroyed signal then runs release, which calls RemovePendingTextCheck with the held id and clears it. The other lifetime paths need the same care. The hold is released in the destructor, at the start of setDataSource, and on dataSetReplaced, which now runs a lambda that releases the hold and then emits stateChanged. If the source has no dataset, holdRefusedText does nothing. Calling hold again first releases the earlier hold, so a link never holds two checks.

DBEdit needs its own work as well. It keeps the focus on Tab, filters clicks that would move focus to another widget, and guards against re-entry while it takes the focus back. Tests should pin down each path for both a date field and a number field: Tab, a click on another control, and a save from a button. Each must show the refusal once, bring the focus back with the text selected, and leave the record in edit. A direct post must throw TS::Abort, and Escape must release the hold.